Module threads always ask the scheduler for a short time slice once, at thread start, whether or not the machine is busy. On an idle machine that short slice is unnecessary and may only cost throughput. What is wanted is a short slice only while other processes keep the cores busy, and the default slice again once the load goes away. On a busy core, a thread woken for a hand-off should still run at once.

Right now the engine's RunThreaded asks for a short slice once per module thread, unconditionally, via AskShortSchedulerSlice. Separately, PollBeforeSleeping already knows when the machine is busy: if g_yieldVerdict.YieldsSkippedAt(now) holds, it looks at done() once and skips the pause and yield polling. That is exactly when a short slice matters. A woken thread on a core shared with busy processes may have used up its share, or may just have the default slice, and it then often waits for the next scheduler tick instead of running. So the slice request belongs next to that verdict, not at thread start. I'm moving the call into PollBeforeSleeping and turning the platform function into AskSchedulerSlice(bool), which can also restore the default. On Linux the default means runtimeNs = 0. On Windows it stays a no-op.

Calling into the scheduler on every poll would mean a syscall on the hot path. I keep a thread_local t_shortSliceAsked and only call when the verdict flips. It starts at false, which matches a fresh thread that has the default slice, so an idle machine makes no calls at all. If the write is refused, or the thread is not SCHED_OTHER, the flag still flips, which is harmless. The include moves from the engine into this header. A test should check that the slice is asked only on transitions: short when the verdict turns busy, default when it clears, and nothing when the verdict repeats.